The command-line tool and the maze name read from a web address or the game's options parse the same four fields (style, rooms, digits, tilt) with separate code, and they drift apart. They reject the same bad rooms with different wording. The render tool also limits --tilt using the window's scroll-bar bounds instead of a tilt range. I want one set of parsing rules and one set of messages shared by both, so that a maze named in a link and a maze named on the command line are accepted, rejected and explained the same way.

Today the tool's argument code does its own parsing. ParseCount reads decimal digits and saturates at a local kCountCeiling so huge inputs cannot overflow. ReadStyle compares the text against "square" and "hex". ReadRooms splits the text with ParsePair and ParseCount, then switches over CheckRoomCounts with literal messages. ReadDigits checks for eight decimal digits by hand, and DigitsText writes them back. The name reader in app/maze_name.h has its own copies of these checks, including an AllDecimal helper, and its messages differ: it says "square mazes have at most 10922 rooms" where the tool says "too many rooms: a square maze has at most 10922".

The cause is that the name code sits under app/ and includes platform/window.h, so the tool cannot lean on it cleanly. I am moving it to maze/named_maze.h, dropping the window include, and exposing the field parsers there: ParseWholeNumber, ParseStyleName, ParseRoomCounts, RoomCountsWhy, ParseDigitsName, DigitsName and ParseTilt. The tool then becomes a thin layer. It calls these functions and adds only its option-specific framing, such as "--rooms must look like CxR, not …" or "unknown style … (use square or hex)". I could keep ParsePair for rooms, since the code already has it. But then the tool and the link reader would split "CxR" in two different ways, and a single splitter is the point of the move. ParsePair stays for other options such as --size.

For the messages I take the tool's wording as canonical. RoomCountsWhy builds the texts from the layout constants rather than literals, so the limits cannot fall out of step with CheckRoomCounts. I need to confirm that the constants give exactly the tool's old texts. For hex, the rows message uses kMinHexRoomRows, so it only reads "at least 2 room rows" if that constant is 2. RoomCountsWhy returns an empty string for Ok, which is fine because ReadRooms calls it only when the check fails.

Tilt is the other half. The render tool currently bounds --tilt with WindowDesign::kScrollMin and kScrollMax, which are scroll-bar values, not degrees. The form converts between them with 90 minus the value, so the two ranges only match by coincidence. I want a ReadTilt in the tool that uses kMinTilt and kMaxTilt and keeps the "degrees" unit. The request default should come from kDefaultTilt instead of a bare 45. The form should go through TiltFromScroll and ScrollFromTilt so the 90-minus rule lives in one place. Any other users of app/maze_name.h, such as the web entry point and the form header, need their includes switched.

Some edge cases. The saturation ceiling now lives in kWholeNumberCeiling, so "99999999999999999999x2" still reads as an enormous column count and fails with TooManyRooms, not as a parse error. An empty side like "40x" fails ParseWholeNumber and gets the shape message. ParseRoomCounts splits at the first 'x', so "4x4x4" fails because the rows part is not all digits. DigitsName now applies d % 10, which only matters for digits that should never be above 9.

Tests should hold the tool's user-facing strings steady. That covers the style error, the rooms shape error, each of the four RoomCountsWhy texts for both styles, and the digits error. It should also check that --tilt accepts exactly kMinTilt through kMaxTilt. The named-maze tests need their expected texts updated to the shared wording, "mazes need at least 2 room rows" and "too many rooms: a square maze has at most 10922". A case for the overflowing column count should stay.